The downloaded installer is checked against its MD5 and SHA256 hashes, but starting it opens the file again by its path. The program that runs may therefore not be the file that was checked. The installer that starts must be exactly the file whose hashes were verified.

Today `utility::process::create` knows the program only by its name. It builds a `SpawnRequest` from `file` and `parameters`, then `spawnProcess` resolves that path again. The installation job can open and hash a `platform::ProgramFile`, but it has no way to hand that open descriptor to the spawn, so the hash check and the run happen on two separate lookups of the same name. `SpawnRequest` is gaining a `programFd` field. `create` needs an optional `programFd` that it passes through `createChild` and `request` into that field.

I add it as a trailing parameter defaulting to -1, so existing callers keep their current behaviour unchanged. `file` stays in place because it still names the program in argv[0] and in the log. The declaration comment must say that the descriptor has to be the checked file and that `file` is then only its name. A test should pin two things. First, a call with a descriptor runs the opened file even if the path is swapped afterwards, and a script's interpreter can read it as descriptor 3. Second, a call without a descriptor behaves as before.